Exporting the report to PDF gives no say in which handout it produces. The user can't pick a worksheet, an answer sheet or a range of steps, and the save dialog doesn't open in the problem's own folder. PDF export should offer the same handout choice as printing, right in the save dialog, and start next to the saved problem file. That way users can produce the handout they need without extra steps.

Today the only save-dialog helper is AfxGetFileName. It takes an open/save flag, a suggested name, a filter and an extension, and it has no way to carry an extra widget. OnExportPdf uses it with just the bare title plus ".pdf". Printing is getting a handout choice through AfxPrintDialog, so export needs a matching entry point: AfxGetExportFileName, taking a title and an optional extra widget. I'll use Qt's non-native QFileDialog, since only that one has a layout I can extend. If that layout is a QGridLayout, I append the widget as a full-width row under the existing rows. I keep the Hook() shortcut so tests can still bypass the dialog, calling it in save mode with the suggested path.

The main edge case is ownership. Adding the widget to the grid reparents it to the dialog, and the caller's CHandoutChoice lives on the stack. If the dialog deleted it as a child, the caller would be left holding a dead object. So I reparent it to nullptr after exec, before the dialog is destroyed. A test should check that the choice survives a cancel and is still readable after an accept. It should also check that a hooked export still gets the suggested path, which now includes the document's folder.